Creating an eSpeak voice always launches a fresh helper process just to list voices, even when the catalog is already cached, and then keeps it for rendering. When the catalog is not yet cached, the helper already used to list voices should render too, so voice creation costs one fewer start-up.

Right now EspeakVoice::Create starts a HelperProcess up front and passes it to GetVoiceCatalog so the catalog can be built through it. That helper is then handed to the new voice. This couples catalog loading to a per-call process: every Create pays a start-up, and the catalog code is tied to whichever helper the caller supplies. I'd rather have GetVoiceCatalog own its listing helper. If it leaves that helper available to be taken, Create can reuse it when the catalog was just built. When the catalog was already cached there is nothing to take, so Create starts a helper then, and also when the taken helper fails LooksAlive.

The edge cases are a helper that is absent or dead. If TakeListingHelper returns null or the helper fails LooksAlive, I reset it and call HelperProcess::Start, and any failure from that start is returned. GetVoiceCatalog's signature and its listing-helper handoff still need to change to fit this. Taking the helper should leave nothing behind, so a second Create doesn't reuse the same process. Tests should confirm that the first Create starts exactly one helper and that a later Create with a warm catalog starts its own. They should also check that a dead listing helper gets replaced.